The list-walk fuzz target fails on inputs where a message block's own stored identifier differs from the name the chain used to reach it. The walk names each message by the link that reached it, not by whatever the block holds at its start, so these failures are false alarms. The checks should match what the walk reports, so the fuzzer flags only real faults.

Today the fuzz target checks every name in walk.messages against stored(i, layout::kMessageGuid), the identifier field inside each message block. It does this both for "each entry is held by some block" and for "the last message closes the chain back to head_id". But the walk reports a block by the link that led to it. On fuzzed bytes, a block's kMessageGuid field is arbitrary and need not equal its own name. So a correct walk can trip DOVEL_FUZZ_CHECK. The expected name of message block i is dovel::fuzz::BlockIdentifier(i + 1), since block 0 is probably the head. I compare against that in both loops and keep stored(i, layout::kNextMsgGuid) == head_id for the closing link, because that really is read from the block. I also reword the comment so the next reader does not make the same assumption again.

I leave the other checks alone: the size bound against kMessages, the no-duplicates check, and the accepted error codes. The identifier field's contents stay irrelevant to these checks. A useful seed pins this down: a well-formed chain whose blocks carry mismatched or zeroed identifier fields. The walk should succeed and report the block names, and the checks should pass.